The application entry-point code lives under a "frame" module and namespace. That name no longer fits, because the code is the app layer that runs the game windowed or headless. Rename it to "app" so the module layout and the namespace say what it is. Behaviour must stay unchanged.

The main entry point includes "frame/app.h". It fills a frame::AppOptions from argv, then dispatches to frame::run_headless when headless mode is requested with a script, or to frame::run_windowed when headless mode is not requested. The header is already called app.h and the types are App-prefixed, so the "frame" directory and namespace are the odd part. This file only consumes that module. All I change here is the include path and the namespace qualifier, to app/app.h and app::. Argument parsing, the "--headless needs --script FILE" error with exit code 2, and the dispatch logic stay as they are.

I could add a namespace alias for frame to ease migration. I'd rather do a clean rename so no two names linger. That means the header directory, the namespace declarations in the module's sources, the build file entries and every other includer probably all have to move together. I still need to grep for leftover frame:: references. A build plus the existing headless script runs should confirm that nothing changed in behaviour.